The desktop's page commands for the engine (power, wake, seed, identity and session-changed) reach straight into the engine host's internals. They lock its remembered power and identity slots and check poison flags. They set the session flag under a mutex and notify its condition variable. They also wait for the engine's identity answer on a blocking-pool thread. The host is moving onto the program's async runtime, so these commands should use the host's own narrow operations instead. Waiting for the identity should then no longer tie up a pool thread, and what the page sees should stay the same.

Right now every command goes through `engine.host()` and handles the host's shared state itself. `desktop_engine_power` locks `last_power`, writes the message unless the slot is poisoned, and then sends it. `desktop_engine_wake` takes a request id from the host and spells out the method as the literal "runtime.wake". `desktop_engine_seed` runs one blocking job that stores the identity in `last_identity`, writes the identity message, and then calls `host->identity()`. That last call probably blocks the pool thread until the engine answers or the identity wait runs out. `desktop_engine_identity` does the same blocking call. `desktop_engine_session_changed` locks `session_signal.mutex`, sets the value and calls `notify_all` unless the signal is poisoned. All of this exists because the host was built from detached threads with mutexes and condition variables.

The host is now being rebuilt on the async runtime, with its parts gathered into a core: a channel to the engine and a session signal. The page commands should go through that core and stop touching locks. I reach the core through a narrow access point, `detail::EngineAccess::core(engine)`, rather than putting the internals on `Engine`'s public face. The channel gives me write, take_request_id, remember_power, remember_identity and an awaitable identity(runtime). Session-changed becomes a single wake call on the session part. The wake method name comes from the method table as `host_method::kWake`, so it can't drift from what the host itself uses. It must still go out on the wire as "runtime.wake", and the key order expect_start-then-reason must stay as the comment says.

The real change in behaviour is in seed and identity. Blocking a pool thread while waiting for an engine reply is exactly what the runtime move is meant to end. So the identity lookup becomes a coroutine await on the channel, and only the actual write to the engine's pipe stays a blocking job. In seed, I store the identity on the calling coroutine first, then run the write as a job, then await the identity. If the write fails I return its error at once instead of asking for an identity that can't come. The blank check still comes first, so a blank device or session id is rejected before anything is stored.

`write_off_main` now captures the core by reference instead of holding its own handle to the host. This relies on the engine outliving the job. The runtime's shutdown ending whatever still runs, and the tests tearing down the runtime, should cover that, but it needs a look wherever an engine can be destroyed while a write is still queued. Power keeps its old rule: the report is stored even if the write fails, and the write result is ignored. Wake still fails when there's no engine to write to.

Beyond this file, the host's header and the test fixture change together with it. The tests stop reading `last_identity.lock()`, `lifecycle.value` and `generation.load()`, and use accessors such as `last_power()`, `last_identity()`, `supervising()`, `generation()`, `reload()` and `report_exit()`. The poison helper include drops out of the page command tests, since poisoning is no longer something a caller sees.

The tests should pin several things down. A power report is stored and reaches the next engine. Wake sends its defaults and the given reason and expect_start, with ids "shell-2" and "shell-3" and method "runtime.wake", and fails without an engine. A seed with a blank id returns "The window named no identity." and stores nothing. A good seed stores the identity, sends it and asks it back. Session-changed returns "null" and wakes the session watcher.